Loading a large budget file copies every cell string more than it needs to. When a section is filled, each row is copied in as it is placed, and the section's list copies rows string by string as it grows. Looking up a section by its word also needs a whole QString. Large files should load with fewer copies, and the results must not change.

Today BudgetSection::place takes a const Row&, where Row is a std::array of four QStrings. It copies the row into the first entry row or appends a copy. A caller that has just built a row cannot hand it over. Also, QList<Row> does not know that Row can be relocated, so when m_rows reallocates it probably moves or copies each QString one by one. sectionFromWord takes const QString&, which forces callers that hold views, such as the new view-based field splitting and the line reader, to build a temporary string.

My plan is to take Row by value and move it into m_rows, both for the first-placed slot and for the append. Callers holding lvalues still work, and callers with temporaries lose a copy. A QString is relocatable, so an array of four is too. I can declare Row as Q_RELOCATABLE_TYPE, which lets the list move rows as raw bytes. sectionFromWord becomes QStringView, and the comparison against sectionInfo(id).word still works. A test should check that the first place after reset() fills row 1 and later ones append. It should also check that sectionFromWord still matches only exact words.